The test helpers that make one file unreadable or make a disk look full do this by installing a file system for the whole process. I want these faults applied to the test's own data directory instead. Then they reach only the files that directory opens, and nothing else the process does sees them.

Today UnreadableFor and FullDiskFor each build a private FaultFileSystem. They put it in place with a ScopedFileSystem member for as long as they live, so every file operation in the process goes through them. Some tests, like the KIJUNTIME write and SHOG sync cases, build their own FaultFileSystem and ScopedFileSystem by hand. I'd rather give StepTest one FaultFileSystem, faults_, that wraps InstalledFiles(), and hand it to the DataDir. The helpers then take that object by reference. They set their predicate when they are built and clear it with FailWhere(nullptr) when they are destroyed. Holding a reference makes copying unsafe, so I delete their copy operations.

Every call site needs faults_ passed in, including this KYOSOBA factor test. The hand-built cases switch to faults_.FailWhere and clear it afterwards. The tests should still show that only the named path's opens fail, with the given errno, and that everything works again once the helper goes out of scope.